Loading a stored text into an item card makes the editor lay out and shape the whole text several times, which is slow for long texts. The text should load with less shaping work. The visible result must stay as it is today: caret at the start, nothing to undo, and the document not marked modified.

Today TItem::setItemText normalizes the line breaks, sets loading_, and hands the text to the editor's setPlainText. That call lays the document out more than once, once for its character format and again for the caret. Block layouts don't keep their glyphs, so placing the caret and every later paint shape each paragraph again. There is also a pending resize on a new editor and on its viewport. When the first show delivers it, the document is laid out again and any earlier layout is lost. I plan to add a setWholeText method on TItemText. It first delivers any pending resize events to the editor and its viewport, then sets the plain text on the document directly. It turns on cache for each block's layout, puts a fresh cursor at the start, and clears the modified flag. setItemText then calls it instead of setPlainText.

The risk is drifting from what setPlainText guarantees, so the test should pin that down. A text with several lines and an empty line must show exactly, with the caret at position 0, undo unavailable and the document unmodified. The same must hold when the card's text is replaced after typing at the end, so the earlier edits leave no undo history behind.